On a large page, analyzing the workspace document and filling the dependency list freeze the window until both are finished. Nothing shows progress, the user cannot cancel, and the program cannot hear a request to end. The window should stay responsive with a progress box and a Cancel button. A stopped analysis should leave no summary or list, not a partial one.

Today WorkspacePage::Analyze calls modMain::AnalyzeDocument and then modMain::FillDependencyList in one go on the UI thread. Nothing in between lets events run, so a big document blocks the window. I want both steps to run under one modMain::LiveRun. That keeps a single progress box with a Cancel button across both halves, not two boxes in a row. I pass each step a callback that maps its own done/total onto one 2×total range. Analysis fills the first half and listing the second, so the bar moves forward steadily. That means AnalyzeDocument and FillDependencyList need to take a progress callback. Their signatures and any other callers still need checking.

I am not using LiveRun::Aside. The list filling touches the list view, so it cannot go to another thread, and here Cancel makes sense because nothing is committed until the end. When the run is stopped, whether by Cancel or by the program ending, I skip the fill and skip m_verifier.ListFilled. I also reset m_summary to a default DocumentSummary and clear the list, so a half-done page is never shown. The list gets ListViewSelectAll(false) only when its fill was started, so a run stopped during analysis skips it. A test should check that stopping mid-analysis leaves an empty list and summary, and that finishing normally still records ListFilled.